Setting up GL sharing for the web engine after the application already exists still asks Qt for Qt::AA_ShareOpenGLContexts, which Qt accepts only before the application is made, and that produces a warning. The setup should stay lazy and not trip any such warning. Tests should catch this in every case, not only in one.

Today shareGlWithTheEngine makes a global share context when a page is about to be made and hands it to qt_gl_set_global_share_context. Then it also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). By that point the application exists, so Qt refuses the attribute and warns. I could instead set the attribute before the application exists. That would make Qt create the context at start and load the GL driver into every start, which is exactly what the lazy setup is there to avoid. From the added comment, the contexts that share look only at the global share context, so I drop the attribute call and keep the rest, including the post routine that clears the share context. I also reword the comments to say the context must be in place just before the engine loads.

In the test, failOnWarning currently sits only in engineLoadsWithTheFirstPage. I move it into init so it applies to every test. I widen the pattern to cover "must be set before" and "sharing is not set up", alongside the plugin and AA_ShareOpenGLContexts messages. That way any attempt to set the attribute late, or any missing share setup, fails the test. Because init runs before each test, this probably also covers the unusable-module tests.